Several list-style windows (worker changes, history, accept preview) each carry their own copy of the same resize logic: pin the buttons to the bottom-right and stretch the dw_1 list above them. The copies can drift apart. These windows should share one layout behaviour so they all resize the same way.

Today w_rs_worker_changes::resize stores the new width and height, then places pb_close 8 pixels in from the right and bottom edges. It widens the form control dw_1 to width minus 16 and sets its height to reach 8 pixels above the button's top. w_sb_history has the same code word for word. w_sb_accept_preview does it too, and also places pb_print 8 pixels to the left of pb_close on the same row. That spread of copies is the problem: any change to the margins or to how the list fits has to be made in each window.

I'll add a helper, lay_out_list_window, in a new list_window header. It takes the window and its button names in left-to-right order, with the rightmost button last. It keeps the 8-pixel gaps and sizes dw_1 from the buttons' top edge. That covers both the one-button and two-button windows without each window writing its own geometry. A parameterised helper beats a base class because these windows probably don't share a common parent besides the runtime window. The change in width and height handling stays in each window.

Tests should resize each window and check that the close button, the print button and dw_1 land exactly where the old code put them.